Many test files each carry their own private helper for reading a whole file into a string, under names like ReadFile, ReadBytes or Slurp, with small differences between them. The tests should all share one file-reading helper, so the copies cannot drift apart and new tests have one obvious helper to use.

In this end-to-end test file, ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Store::LogLines uses it to split the log into lines. The other test files do much the same, and one of them opens its file without the binary flag. A shared reader, testing::ReadAll, is already reachable through the common TempDir.h test header, which several tests already include. I could rename the local copies or put a using-declaration inside each file, but deleting them is better. In this file I include "TempDir.h" and add `using testing::ReadAll;` so the call sites stay short.

Inside varnel::e2e, the name `testing` could in principle resolve to something other than varnel::testing. That needs a check, as does whether gtest is included here. ReadAll probably keeps the same binary, whole-file behaviour, and I assume a missing file still gives an empty string, but I should confirm both. LogLines needs no test of its own, because the existing e2e tests that read the log cover it.